At the kitchen dinner table, a diner's talking gestures can end before the line the diner is saying has finished. The mouth stops moving while the words go on. Every line a diner says at the table should be gestured for at least as long as it is spoken, and a test should guard this.

The dinner fixture already tests conversations, speakers and gestures. Nothing in it checks how long a gesture runs against the line played over it. The placeholder family test is gaining the same kind of check through exploretest::LinesGesturedShort, which compares a character's lip-flap animation with its lip-synch data and returns one fault message per line that is gestured too briefly. The dinner art is also being reworked so that each diner's talking gestures take their lengths from the lines said over them. A test should pin that down at the table. I visit the kitchen in a story at timeOfDay 9, go through each DinnerCharacter from Diners, and report every fault with ADD_FAILURE.

First I assert that the lip-synch data is not empty. Otherwise an empty table would pass without checking anything. Bram's table has one entry, "QUBR0006_alt", that no conversation ever says, so nothing needs to cover it. I pass it to the helper as an exception rather than loosening the check for every line. Whether this is the table's only unused line still needs a look in the conversation data.